The language list in the settings dialog shows raw file names such as deutsch.kvl and slovencina.kvl instead of the languages' own names. Users should see readable names like "Deutsch" or "Slovenčina". The stored setting must still be the file name, so existing settings keep working.

Today SettingsBindings::bind for a QListWidget takes an item's text as the stored value. It selects a stored value with findItems on the text, exact and case-sensitive, and it reads the current line's text when the line is selected. The settings dialog is about to fill lbxJazyky with display names and keep the file name in each item's Qt::UserRole data. Once that happens, matching by text breaks: the stored "deutsch.kvl" matches no line, and the name "Deutsch" would get saved. I could give the language list its own binding. Instead I'll keep the generic binding and let a line stand for its UserRole data when it has any, falling back to its text otherwise. That way other list widgets that carry no data behave exactly as before.

Loading can't use findItems any more. I'll walk the rows, compare each line's value and call setCurrentRow on the first match. The empty-selection case still reads back as an empty QString. Other code that compares against lbxJazyky contents, such as LanguageCheck, also needs to compare file names rather than names. Tests should check two things: a stored "deutsch.kvl" selects the "Deutsch" line, and choosing a line then pressing OK stores its file name.